The fit test for a symmetric icon box checks the drawn rectangle one coordinate at a time, across four separate expectations. A failure reports a single coordinate with no context. The test should compare the whole rectangle at once, so a failure prints all four edges together.

Right now SymmetricIconBoxIsCentredOnTheOrigin checks drawnRect[kLeft], [kTop], [kRight] and [kBottom] against 640, 480, 0 and 0 in four EXPECT_EQs. When the fit is wrong, several lines fail, each naming one index. You have to put the rectangle back together by hand. The automaton row test has the same problem with its own loop over a local array. So a small shared helper in the test-support pictures header fits better than a per-file fix.

I'll treat the rectangle as a std::array<int32_t, 4> built from the raw pointer in left, top, right, bottom order. gtest can compare and print a std::array whole. The brace literal needs extra parentheses, otherwise its commas split the macro arguments. The test needs the pictures header included. The expected values stay exactly as they are, so the test still checks the same 640, 480, 0, 0 outcome. This only improves the failure message.